The test exportsAndReportsMatchTheFile sometimes fails. It prints the same report from the server and from the file, then compares the cells. Each printout carries the time it was made ("Сформирован: …"). When the two printouts fall in different seconds, the reports differ and the test fails. The comparison should ignore that timestamp and check everything else.

Right now the test prints each template twice, once against m_url and once against the local file. It reads the cells of each output with cells(name, db) and runs QCOMPARE on the two lists, after checking that the server side has more than 5 rows. Every report has a "Сформирован" cell holding the moment it was produced. If the clock ticks over a second between the two prints, that one cell differs and the comparison fails even though the data matches. The failure depends on timing, so it only shows up some of the time.

I don't want to freeze time or drop whole rows, because that would hide real differences in the same row. My plan is a small lambda that calls cells and rewrites any cell containing "Сформирован" to just that word. I apply it to both sides so they are normalised the same way. The row count check and all other cells stay as strict as before.